Reading a shapefile's geometry file currently maps the whole file into memory, so memory use probably grows with file size. I want a large .shp read record by record with bounded memory, in file order or by seeking, and a failed read reported as an error.

Today Open maps the whole file with MappedFile::Map and then closes the descriptor. ReadHeader and ReadRecord take pointers straight into the mapping through map_.At, and after the header the code calls AdviseSequential. Mapped pages of a large file probably count toward the process's resident memory, and the shape index already has to cap how much of its own mapping stays resident. I will keep the descriptor open in fd_ instead and read with pread into one reusable buffer. A read that carries on from the current buffer counts as reading in file order and fetches a large block; a read elsewhere, after a seek, fetches a small one.

I choose this over re-tuning residency on the mapping because a short or failed pread becomes a ShapefileError that names the byte offset, not a fault on access. One catch is that each returned pointer is valid only until the next read, so DecodeRecordBody must not read again while it still holds the content pointer. A record larger than the block size must still arrive whole, and reads near the end of the file clamp to fileSize_. Close has to close fd_, and the index drops its mapping the same way. Tests should pin down records that straddle a block boundary, a seek followed by in-order reads, a record larger than a block, and a truncated file.